Choosing a product picture fails for ordinary phone photos. A large JPEG comes back from Qt as an empty image, so the picture page says the file is not a JPEG and refuses it. That message is wrong and stops users attaching real photos. A large photo should load and show scaled down, with the file's own bytes stored unchanged, and it should show again after reloading. A file whose header claims dimensions too large to decode even scaled down should be refused with a message that says the picture's dimensions are too large, not that it is not a JPEG.

Today the picture page's jpegImage calls QImage::loadFromData(bytes, "JPEG") and returns an empty image on failure. btSelectPicClick treats any empty result as "not JPEG" and shows kNotJpeg. The file-size check of 10MB runs before this and is untouched. Decoding a photo needs memory for width × height × 4 bytes. Past the reader's allocation limit, which is probably what stops it here, Qt gives up and returns null. So a valid but big JPEG cannot be told apart from garbage.

I mean to move the reading into a shared helper next to the database image code, ui::readPicture. It decodes at a reduced scale when the full image will not fit, and it reports why it failed through a ui::PictureRead outcome. JPEG can be decoded cheaply at 1/2, 1/4 or 1/8 size. So the helper steps down until the picture fits. If even the eighth is too big, it gives up with TooLarge. I would rather do that than raise Qt's global allocation limit, because a forged header could then claim nearly seventeen gigabytes. Re-encoding the photo smaller before storing is also wrong: the stored bytes should stay the user's file, and only the display is scaled. The page then maps TooLarge to the new kPictureTooLarge message and keeps kNotJpeg for everything else. The display after a requery probably goes through the same reading path, and that still needs a check so a stored photo shows again.

A test needs real large JPEGs, so the jpeg() helper takes a size as well as a colour. For the forged file I take a tiny JPEG, find its SOF0 marker, and overwrite the height and width bytes at offsets 5–8 with 0xFDE8, which is 65000 × 65000. Selecting it must show only the too-large message and leave QProductImage not editing.

For an 8000 × 6000 photo the test should pin down four things. No message appears and the pixmap is 4000 × 3000. After saving, fImage equals the original bytes exactly. After a requery the pixmap is again 4000 × 3000 and btPicSaveAs is enabled.